When the user stops beside a refused (spoiled) box, the status bar message is meant to say which box is involved. In some cases the displayed message is elided, so the box name at its start gets cut off and the user cannot tell which field is meant. The status bar should always show the box's name whole, followed by a colon. This should hold for every combination of the table's cases, including one that is not covered yet.

The parameterised test StopBesideASpoiledBox/TellsOnlyWhatWaits checks that the status text equals GetText 1393 or 1395 with the box name filled in. That only checks the string the code produces, not what the status bar actually shows after layout. Long messages get elided in the visible widget, so the name can vanish even though the underlying text is right. I want the check to go through the window's shownStatusText, after flushing posted LayoutRequest events so the label has its final width, and to assert that it starts with the name followed by ':'. On failure it should print the shown text. Making the name survive is a display-side change elsewhere; here I pin it down. I also add the row {false, true, 1}, which the table lacks and which probably produces the longest message.

To let a person look at the result, I save a picture of the window when MRV_RENDER_DIR is set. The folder is created with QDir().mkpath, which needs the QDir include, and the file is named after the row through nameOf so the picture names match the test names. programwindow::saveWindowPicture returning false should fail the test instead of passing silently. Without the variable, nothing is written, so normal runs stay clean.